The popup client trusts the server too much. A server that sends one byte at a time, each within the time limit, can keep a message coming forever. An answer to the key exchange that is not a popup message is quietly taken as no answer, so the user later sees a misleading "server unavailable" error. A server whose question list or SQL list never ends makes the client read until memory runs out. Each case should stop with a clear, specific error, and tests should pin these errors down.

Today NegotiateSessionKey looks at the GETPUBLICKEY answer only if it is at least popup::HeaderSize + 1 bytes long, and it treats the SETSESSIONKEY answer the same way. Anything shorter or malformed is skipped without a word. The client then turns encryption on and fails only at the next request, which points the user at the wrong problem. I'll make both answers always go through Split and ProcessData, so that a foreign identifier or garbage fails in the key exchange itself with the framing's error. The new cases expect "Received Header is incomplete" at step 2. For the drip, the existing case at 1500 already times out. A drip at 200 probably gets through now because the limit applies to each read and not to the whole message. The tests should require the header timeout for a 200 drip, and the body's "Data is incomplete" when a 60 drip is aimed at GETNEXTDESCRIPTOR.

For endless lists, LoadDescriptors loops on BC_GetNextDescriptor as long as the server says there is more. I'll count the descriptors and the bytes received, held in m_receivedBytes and reset at the start, and check them against limits with a shared CheckLimit. It throws a message naming the list and the unit. BC_GetSQLList gets the same treatment for rows and bytes, with the statement name in the message. A cap on count alone would not guard against a few huge answers, so bytes are checked too.

The test server needs an endless fault for GETNEXTDESCRIPTOR and GETSQLDATA. It repeats the queue's first descriptor under new names, or returns a given number of rows per answer. With endless:500 and a row limit of 100000, the row check should trip on the 201st GETSQLDATA. The question check should trip on the 1001st GETNEXTDESCRIPTOR. Checking after each fetch, with a strict "more than", gives exactly those counts.

The test should pin down the exact message texts and the request counts in the server log, so that the limit cannot drift by one, and so that the client is shown to stop rather than keep asking.